When the player starts without a name, the kept playlist comes back paused at its saved place, but the time shown and the place saved again at quit lie a block ahead of where it stopped. Each restart creeps the position forward. A place held from an earlier start can also outlive a newly started entry. Separately, a short piece can end without running on into the next entry. The kept place should survive any number of restarts exactly, and playback should always carry on to the following entry.

In `ResumeEntry` I seek to the kept place `at` and then store `OggStream.GetPauseTime()` in `heldAt_`, and I show that on `LTime`. But the pause time stays the decoder's, a block on from what the held buffer starts with, so the caption and the kept place are already ahead. `KeptEnd` then writes `heldAt_` back as the position whenever it is paused and the pause time is within 0.01 of it. The position saved at quit is therefore the decoder's place, not `at`, and it drifts with every run. `StartEntry` also never clears `heldAt_`, so a value from an earlier resume is only dropped because the pause time has moved away from it.

I keep two values. `heldAt_` becomes `at` itself, which is what the caption shows and what is saved. A new `heldPause_` records the pause time right after the seek. `KeptEnd` treats the piece as still held only while the pause time still equals that recorded value, with the tolerance tightened to 0.001, because it is now matching the same float rather than a nearby place. `StartEntry` resets `heldAt_` to -1, so any fresh start forgets the hold outright. I also need the new field in the class declaration.

For the short pieces, `StartEntry` now calls `Sequence.QueueFollowing(LoopCountValue())` once the entry is loaded. If the follow-up is only queued later, a piece shorter than that wait probably ends first. I still need to check how `followQueued_` interacts with queuing this early. The tests need a piece long enough to pause mid-way, which is what long.ogg (20 s) is for. A test should show that quitting while paused after a resume saves exactly the kept place, and that it keeps doing so across several restarts. Another should show that a short entry runs straight into the next one.